The VRML reader rejects files whose DEF or USE names begin with a digit, such as "DEF 1Paint Appearance { ... }" and "USE 1Paint". VRML forbids such names, but some exporters write them anyway, and today the whole file fails to load. Such names should be accepted wherever a DEF, USE or IS name can appear. Shared nodes referenced by these names should resolve exactly as they do for ordinary names.

Right now, after DEF, USE or IS the parser calls Word, and Word rejects anything the tokenizer did not classify as Kind::Word. A name like 1Paint starts with a digit, so it probably comes out as a Kind::Number token, and the parse fails. I could loosen the tokenizer, but that risks changing how real numeric fields are read. Handling it at the name sites is narrower. I'll add a small Name helper that takes a Number token as the name and otherwise defers to Word. I'll use it in the node reader's USE and DEF branches and in the skipping path's USE, IS and DEF branches. The node type after DEF stays a Word, because a type name must still be a real identifier.

There is one more place to change. The scan that pre-registers DEF names in defs_ when keepNames is set only checks for Kind::Word after DEF. It needs to accept Kind::Number too, or a digit-first DEF inside a skipped region would not be recorded. This relies on the tokenizer returning the whole "1Paint" as a single token that Take can hand back. I'm inferring that, so I should check the tokenizer. For the test, I'll rename Paint to 1Paint in the existing sharing test, covering both the DEF and the two USE references. It should still yield two meshes and a shared material, which shows that lookup by a digit-first name resolves to the same node.